The DB grid's row-count update can overflow int. Title row heights, line width and footer rows are summed in int. The divisor (default row height plus line width) can be zero or below. A very tall client height also asks the data link for an enormous record buffer.

Wanted: the visible data-row count is computed without overflow or division by zero. It stays at least one. It is never larger than the screen can actually show, since each row costs a record buffer.

UpdateRowCount currently adds up RowHeights of the title rows plus the line width in an int. It computes the footer height as fFooterRowCount times (DefaultRowHeight + lineWidth) in int. It then divides ClientHeight minus both by that same pitch. Any of these can wrap with extreme settings. If DefaultRowHeight plus lineWidth comes to zero or less, the division is undefined or gives nonsense.

The result goes straight to fDataLink->SetBufferCount, so a huge ClientHeight means a huge buffer allocation for rows nobody can see. I'll do the sums in Int64 and clamp the pitch to at least 1 with std::max<Int64>. I'll cap the height used at GetSystemMetrics(SM_CYVIRTUALSCREEN), which means including SysMetrics.h. The final count is kept at least 1 before narrowing back to int.

I prefer capping by the screen to clamping to some arbitrary constant, because the screen is what actually bounds the visible records. The companion work on row-height clamping (GridExtentWithinLimitEh) helps, but it doesn't cover a negative or zero pitch here.

Tests should pin down several cases. A zero default row height with no row lines yields at least one data row and no crash. A large footer count does not go negative through overflow. A ClientHeight larger than the virtual screen requests no more buffers than the screen height divided by the pitch.